When the control tool drives several units from a list of ports, every message it prints is fixed English: problems reading the list, a duplicate room name, a read aimed at a file instead of a folder, a folder it cannot create, the summary table's header and result words, and the closing count of failed units. The tool now picks its message language from the locale or from `--lang zh|en`, so a fleet run would mix languages. These messages should follow the chosen language like the rest of the tool. Their meaning, placeholders and exit codes stay as they are.

Today the fleet code builds all of its user-facing text from `QStringLiteral`. `resultWord` maps exit codes to words such as "differs", "no unit", "link lost", "bad file" and "failed". `readFleetFile` fills `*problem` with a literal for an unreadable file, a line whose address is neither a port number from 1 to 12 nor a parseable port address, and a list with no units. `runFleet` tells the user about duplicate room names, a read pointed at an existing file, a folder that `QDir().mkpath` cannot create, and how many units failed. It also heads the summary table with "unit", "port", "result", "seconds", "differences" and "why". None of these passes through a translator.

The need comes from the tool gaining a language choice. The options parser, the stderr message sink and the settings read-outs are moving to a shared translation call, `Ctl::tr`. If the fleet file keeps its literals, a Chinese user running a fleet read gets Chinese usage errors and then an English table and English failure lines. The fix is to route each of these strings through the same `Ctl::tr` the other tool files use.

I use the shared `Ctl::tr` instead of `QObject::tr` or a `QCoreApplication::translate` with a per-file context, because one context lets identical phrases across the tool's files share a single catalogue entry and keeps the catalogue in one place. The English wording stays the source text, matching what the options parser does. The `.arg(...)` calls stay outside and after `tr`, so translators see the `%1`, `%2`, `%3`, `%4` placeholders and can reorder them. The long messages written as adjacent string literals are still joined by the compiler into one argument, so the extraction tool should see each as one string. I reflow the indentation but leave the words unchanged, so the English output stays byte-for-byte the same.

There are edge cases. The table header and result words go into `printTable`, which probably pads columns by character count. Chinese characters take two terminal columns, so the alignment of a translated table still needs a look, though it is not a correctness problem. The `lineNumber` argument is an integer passed through `.arg`, and the format string carries it unchanged. The duplicate-room check still compares `roomFileName(e.room).toLower()`, and the exit codes (`ExitUsage`, `ExitBadFile`, the worst code across runs) do not depend on language.

Beyond this file, each new source string needs an entry in the translation catalogue, so the extraction has to be rerun and the entries filled in. The include of `ctl/ctl_text.h` goes at the top, next to the fleet header. I should also check the rest of the tool for other literals that still print to the user.

A test should pin several things down. With English chosen, the fleet messages must match today's text exactly, for instance "%1 lists no unit; write one address a line" with the path filled in, and the duplicate-room message with the room name. With Chinese chosen, the same failures must produce a different text that still contains the path, line number or room name. The header row of the table must follow the language. Exit codes must stay the same in both languages for an unreadable list, a bad line, a duplicate room, a read aimed at a file, and a folder that cannot be created.